Three things in the k-means driver need fixing. The result is not the final assignment: after it, empty clusters are refilled again, so the labels and distances returned can differ from the last assignment pass. Whatever sits in the caller's label array also leaks in as "entry labels", and an out-of-range value there raises a confusing cluster_labels error. Finally, with k-means|| seeding, the too-few-distinct-rows refusal should read like k-means||'s own error, which quotes no count. All-equal rows should be refused by that seeding itself.

Today assign_chunk gives each cell the lowest-numbered cluster at its smallest partial distance. A cell with no distance below FLT_MAX keeps its entry label. That entry label comes from out.labels, which on the first pass is whatever the caller's array held. So the loop that fills counts and sums checks label >= K and throws rt::outside("cluster_labels", ...). For finite cells that branch should never matter, yet it ties the result to the caller's garbage. I would rather make the precondition hold than test it. The driver will zero out_.labels over num_cells before the first pass, and the per-cell check goes away. The assign_chunk comment then says the entry label must be a cluster, and 0 always is.

The second problem is the end of the run. After the loop, final_assignment(current) runs and then refill(current) relocates cells into clusters the final assignment left empty. The returned labels, centroids and min distances are then no longer one consistent assignment. I am dropping that refill. The final assignment's output stands, even if some clusters are empty. The relocation docs change to match. Where fewer cells qualify than clusters are empty, the highest-numbered stay empty for this pass, and a later pass may fill them. No relocation follows the final assignment. farthest_cells and relocation_error get reworded from "refill" to "fill an empty cluster of a pass". relocation_error also loses the clause about a refilled cluster losing its centroid cell, which came from the post-final step. After restore, distances are also untranslated when the cells were translated, so returned min distances match X rather than X − μ. I should check that untranslate_distances covers every path that sets translated_.

The third issue is the distinct-rows check before seeding. It currently throws too_few_rows with the count whenever distinct < num_clusters. Under k-means|| that disagrees with the seeding: k-means|| refuses all-equal rows itself, because its first centre finds no distance. Its message does not name a distinct count. So too_few_rows takes a barbar flag. With barbar it returns the new too_many_clusters_seeding text, which quotes only num_clusters. The check also moves after all_same_ is set and skips the throw when barbar and all rows are equal. The seeding then raises its own refusal for every cluster count, including num_clusters 1. The counting still goes up to max(num_clusters, 2), so one row is told apart from two.

An alternative is to keep the refill but run another assignment after it. That only moves the inconsistency, since the new assignment could empty a cluster again. Another is to keep the label check but zero the labels too. That keeps a branch that can no longer fire in the hot loop. I prefer neither.

Alongside this, the power-of-two scaling in the setup becomes a small helper, scale_by_power_of_two. It uses a double factor because the exponent can reach 149 and 2^e is no float32 from 128 on. I can probably reuse it when untranslating or rescaling elsewhere.

Tests should pin down several things. A labels array prefilled with huge values gives the same result as one prefilled with zeros, with no error. Returned labels match an independent nearest-centroid assignment of the returned centroids, and an empty cluster may appear in the output. For k-means|| with fewer distinct rows than clusters, the message is the seeding wording without a count; with random-cell seeding it still carries the count. All-equal rows under k-means|| fail with the seeding's own error for num_clusters of 1 as well. Min distances returned after translation agree with distances computed on the caller's X.